The headless window used in tests and the real Win32 window each keep their own copy of the name list: its columns, titles, widths and cells. They store it differently, one column by column and one row by row, and each checks bounds its own way. This means a behaviour the tests confirm on the headless window may not hold on the real one. I want a single implementation of the list's data that both windows share, with the same results for out-of-range rows and columns, inserted columns, deleted rows and cleared lists.

Right now HeadlessWindow holds a vector of Column structs, each with a title, a width and its own vector of cells, plus an int rows_. The comment says it is column-major so that a row costs little more than its name's string. Win32Window keeps a vector of title/width columns and a separate vector of row vectors, so it is row-major. Each constructor pushes the first column from kListColumn0Title and kListColumnWidth. The headless methods do their own checks: cell and setCell ignore a row or column outside the range, insertColumn clamps the position into 0..columnCount and fills the new column with one empty cell per existing row, appendRows puts the names into column 0 and pads every other column, and clearRows empties and shrinks each column.

The trouble is that there are two copies of this logic, and the Win32 copy is the one users see but tests never run. Any edge case, such as inserting a column while rows exist or deleting a row past the end, can behave one way in the headless copy and another in the Win32 copy, and the tests would not notice. I want one list type under platform that both windows own as a member and call into.

I considered having one window derive from the other, or leaving both copies and adding matching tests to each. Inheritance would tie the Win32 class to test scaffolding it doesn't need. Duplicated tests would still allow the two copies to drift apart. A member object is the smallest step. Every list method in HeadlessWindow but deleteRow and clearRows shrinks to a single forward: rowCount, cell, setCell, appendRows, columnCount, columnTitle, setColumnTitle, insertColumn and deleteColumn. The shared type should also create the initial column itself, since the Win32 code reads list_.columnTitle(0) and list_.columnWidth(0) when it builds the list view. The headless constructor then stops pushing that column. The algorithm and iterator includes are no longer needed in the headless file. Which storage layout the shared type uses still needs a look; the headless reasoning about memory per row probably argues for keeping it column-major.

Selection does not move into the shared type. It is UI state, and on Win32 it lives in the control. So HeadlessWindow::deleteRow needs to know whether a row was actually removed before it shifts selectedRow_. The shared deleteRow should report that, probably as a bool, and an out-of-range row leaves the selection untouched. When the selected row itself is deleted, the selection becomes -1; when a row above it is deleted, the selection shifts up. clearRows forwards and then resets the selection to -1.

Other changes come along with this. Win32Window drops its columns_ and rows_ and reads list_ in refreshList (LVM_SETITEMCOUNT now takes list_.rowCount()) and wherever it fills virtual items. Both headers include the new list header. The window definition headers are referenced under window/ instead of app/, so the includes in these files have to point there. The Win32 radio handling that walked controlTable by container switches to radioGroupOf, which is a separate tidy-up in the same file.

A test should pin down the shared behaviour directly. It should check that a fresh list has one column with the default title and width. It should check that cell returns empty and setCell is a no-op outside the bounds. It should check that inserting a column at a position past the end clamps to the end and gives blank cells for existing rows. It should check that appendRows pads the other columns, and that deleteRow reports false for a bad index. The existing Batch tests that go through the headless window's column(0) and setCell should keep passing unchanged.